A long `record` or `watch` run dies when its terminal closes or its SSH session drops. It should end normally on that hangup, as it already does on SIGINT or SIGTERM, keeping the data file. The test clock also cannot simulate a wall-clock step, so that behaviour goes untested.

Today CatchStopSignals installs the stop handler only for SIGINT and SIGTERM, and the header comment says so. A hangup from a closed terminal therefore still kills the process outright, and record loses its tail. I'll extend the handler to SIGHUP and reword the comment, since that comment is the contract long commands rely on. Record and watch both need a look so their descriptions name SIGHUP too. Record should also ignore SIGPIPE, so a vanished terminal costs a message at most and never the file.

The test clock in MeterSession only ever advances monotonically, which means nothing can exercise the new clock-step notices. I'll add two members, stepAtMs_ (defaulting to -1 for "none") and stepByS_. Both are parsed from an "AT:BY" value in the environment, and BY may carry a sign. WaitUntil then sets the wall clock once when AT is reached and keeps the milliseconds. Tests should pin a forward step and a backward step, plus a malformed value being ignored.